A wrapper restoring plug-in state cannot tell whether a chunk is sound until it has already applied it. A damaged or oddly padded chunk can leave the plug-in half-changed. The wrapper should be able to learn where a state chunk ends, or that it is unusable, before anything changes.

Today the only way to restore state is through UnserializeState and ReadStateChunkInto, and both apply what they read. StateChunkMatchesCurrent already runs CheckHeader to validate the header and sizes and find the document position, but nothing exposes that result on its own. The base class has UnserializeParams, which reads one double per parameter. I want a read-only query on IPluginBase, a virtual StateEnd, that gives back the end offset or a negative value. For the base, that is startPos plus 8 bytes per parameter, checked against the chunk size. I do the sum in long long so it cannot overflow, and I reject a negative startPos.

For this plug-in's own format I add StateChunkEnd next to ReadStateChunkInto. It reuses CheckHeader and returns its result, meaning the end including the pad byte, or -1. It does not parse the document, so it stays cheap and changes nothing. Velqar overrides StateEnd to call it. Tests should check three things: StateChunkEnd agrees with the position ReadStateChunkInto returns for a good chunk, it returns -1 for a truncated chunk or a bad header, and the plug-in's parameters are unchanged afterwards. The wrapper code that is meant to call StateEnd before restoring still needs a look.